When a project or solve is refused for lack of RAM, the message can read something like "needs about 1.4 GB, 1.4 GB available". That is confusing. Whenever the two figures would read the same while actually differing, they should be shown precisely enough to tell them apart.

Right now every refusal formats needed and available memory separately with AppController::formatMemoryBytes. That rounds to GB units of 2^30, with one decimal below 10 GB and none from 10 up. So two values that differ by a few megabytes collapse to the same text. The open refusal in loadProject and the solve refusal in memoryFits both have this problem, and so do the tests that rebuild the expected text. I'll add a helper that formats the pair together. It keeps the GB wording when the two strings differ or when the byte counts are truly equal. Otherwise it falls back to whole megabytes with round-half-up, so the usual wording stays as it is.

This test, the openRefusal helper, and memoryFits all need to build their expected strings through the pair helper, so they match whatever the app prints. A test should pin down a "just short" case: pick a value below the need that formatMemoryBytes renders identically, then assert that the message falls back to MB figures.